When a capture frame is converted from BGRX to YUV 4:2:0 before encoding, the work runs on a single thread. The conversion should be shared across the existing worker pool so that capture keeps up at large frame sizes. The output bytes must be identical to what a single-threaded call produces.

In Stream::send, after av_frame_make_writable succeeds, the frame is converted by calling bgrx_to_yuv420 with the source pixels, a pitch of o_.width * 4, the width, the height, and the AVFrame's data and linesize. That call does the whole frame on one thread. FfmpegWriter::perform makes the same call. The options o_ are meant to carry a pool (o_.pool), and the conversion should take that pool so it can split the frame's line pairs across workers. I am passing the pool at the call site instead of hiding a global pool inside the converter. That keeps the choice with whoever owns the options, and probably lets a null pool fall back to a single call.

Both encoders need the same one-argument change. Whether every place that builds these options actually sets pool still needs checking. The test has to pin down that the pooled conversion matches a single kernel call byte for byte, for every kernel set. It should cover packed planes and padded FFmpeg-style strides, and use a height whose count of line pairs (11 for 22 lines) does not divide evenly into the pieces handed out.